In the batched field lookup, lookups are grouped by window shape and sent through the vector kernels only when a group has at least three members. Groups of one or two fall back to one-at-a-time scalar lookups, so batches that split into many small groups lose most of the vector speed-up. I want those small groups to use the vector hardware as well, on both the AVX2 and the AVX-512 paths. The results must stay the same per lookup, and the AVX-512 path must only be chosen on a CPU that supports every instruction set it may now use.

Right now `lookup_batch` collects the ready lookups that share `ni`, `nj` and `nk` into a group of up to `most` (eight for `avx512`, four otherwise). It then does `continue` when `ng < 3`, which leaves groups of one or two for the single lookups handled further down. Groups of three to five use width 4 and six to eight use width 8. A short group is padded by repeating its last lookup. The 256-bit kernel, `kernel4`, handles exactly four lookups in two registers, `sv0/sw0` and `sv1/sw1`, with each lookup in one 128-bit half. Its body is written out twice by hand, once for the fast case where every row is full and once for the masked case.

A pair of lookups already fits in one 256-bit register, so the cheapest way to serve groups of one or two is a one-register version of that same kernel. I don't want a third hand-unrolled copy. Instead I'll turn `kernel4` into `kernel_avx2<R>`, where R is the number of registers, and index the per-register data: `wzv[R]`, `sv[R]`, `sw[R]`, `wxy[R]`, plus `r[2R]` for the row pointers. The row-full test becomes a loop over all 2R lookups. R=2 replaces the old kernel and R=1 serves the small groups. R is a compile-time constant, so the loops over h and l should unroll much like the old code. In the inner loop, c is outer and h is inner, which only interleaves independent accumulators. Each lane keeps its own sum in the same a, b, c order, so the four-lookup results should not change. I prefer this over padding a pair up to four, which would do twice the arithmetic for nothing. The 512-bit kernel can't go narrower than one 512-bit register, so it isn't an option for pairs either.

In `lookup_batch`, width becomes 8 for `ng >= 6`, 4 for `ng >= 3`, and otherwise 2, and the early `continue` goes away. A width of 2 dispatches to `kernel_avx2<1>` regardless of the selected kernel. The existing padding rule, `pp[k]` pointing at `group[std::min(k, ng - 1)]`, already covers a group of one: both halves of the register hold the same lookup. Only the first `ng` outputs are copied back, so the duplicate's sums are ignored. The `done` flags are set for exactly `ng` entries as before. The fallback single-lookup code probably just has nothing left to do in this branch, but I should check it still behaves correctly when every ready lookup is consumed.

One consequence needs care. The `avx512` path can now run the AVX2-targeted kernel for pairs, and a CPU reporting `avx512f` is not guaranteed to report `avx2`. So `cpu_has` must require both flags for `LookupKernel::avx512`. Without that check, selecting avx512 could execute AVX2 instructions the CPU doesn't support.

The comments need updating too. The block comment above the grouping should say that one or two lookups share one 256-bit register and should drop the remark about leaving them for single lookups. The kernel's header comment should describe 2·R lookups.

For tests, I want a batch whose shapes produce groups of exactly one and exactly two, checked against the single-lookup results for every kernel the machine supports. It should also cover a group of nine under avx512, where eight is the cap and a leftover group of one follows, and groups of three to five, to confirm the R=2 path still matches. The masked path needs coverage as well, through windows that touch rows that aren't full. Finally, `cpu_has(LookupKernel::avx512)` should imply `cpu_has(LookupKernel::avx2)`.